While waiting on an approval, the pending message is printed again on every poll. A long wait that polls every few seconds therefore floods the terminal with the same line. The line should appear once and be repeated only when the approval id or its expiry changes.

In approveCreation, each pass through the loop that sees state::kPending calls reporter.announcePending. The same happens in approveWrite. After that the loop pauses and polls WriteApproval again, so a single wait prints the identical "requested"/"pending" line on every poll. The noWait path returns right after the first announcement, so that path is fine. The repetition only affects the waiting path.

I'll add a small PendingAnnouncement object next to ApprovalReporter. It remembers the last id and expiry it reported and tells the caller whether the current pair differs. Each wait gets its own local instance, which keeps ApprovalReporter's announcePending unchanged. The expiry has to be part of the comparison: if the deadline moves, the user should see it, and an expiry that changes between present and absent must count as a change too. In approveCreation, known can change after a replan, and a new id should then be announced. A test should poll several pending answers with the same id and expiry and expect one line, then change the expiry and expect a second line.